Games that queue their own GL drawing cannot reach the engine's GL state functions, because that header sits in an internal directory. They need those functions as public API so the engine's state cache stays true. Statistics labels should also exist whether or not statistics are shown.

Every caller includes the state cache from renderer/internal/GLStateCache.h. An installed-SDK program that draws a strip through a custom command has to set the program, blending and vertex arrays through glStateUseProgram and its siblings, not raw GL, or whatever draws next trusts a stale cache. So the header moves to renderer/GLStateCache.h, and every include across the renderer, the Director and the tests changes with it. I still need to check that the install rules ship the header from its new place.

Right now createStatsLabel returns early when _displayStats is off, and setDisplayStats builds the labels whenever statistics are turned on while there are none. I am making createStatsLabel build them whenever a texture cache exists, and turning setDisplayStats back into a plain inline setter. It probably helps that the labels no longer get built from a setter partway through a frame. The trade-off is that a game that never shows statistics now makes their texture. A test should check that the labels exist with statistics off, and that the example renders its strip correctly alongside the sprite and the label.